The individual summary report ignores two report settings. When "ages if known" is on but "or calculated" is off, fact rows still show ages worked out from the birth date, not only an age recorded with the event. When the source setting to include whole-record citations is on, citations attached to the individual record itself never get a mark anywhere in the summary. The wanted behaviour: honour "or calculated", so that only recorded ages show when it is off, and mark whole-record citations against the Name row after the name's own marks.

Today the rows helper's Row takes one optional field and builds its marks from m_body.citations.Marks of that field. The Name item passes only the NAME child, so citations on the person record itself get no mark. In WriteFacts, each fact goes through RptWriteFactRow with body.AgeOf(individual). That reaches RptFactDate, which always calls FormatAgeAtEvent with the recorded-only argument set to false. Once an individual is passed, a calculated age is always allowed, and the kRptAgesOrCalc setting has no effect. The other fact-writing loop that calls RptWriteFactRow has the same gap.

For the ages, I'm threading a calculated flag through RptWriteFactRow into RptFactDate and passing !calculated as FormatAgeAtEvent's recorded-only argument. The flag defaults to true so other callers keep their behaviour. Both callers pass body.AgesCalculated(). I assume it reflects the "or calculated" option, and that still needs checking. For the citations, the obvious place is the Name row, because the name stands for the whole person. I'll give Row a second optional node, also, and append its marks after the field's own, with a comma only when both are non-empty. The Name item passes &person only when body.settings.SourceFlag(kRptWholeRecordSources) is set. I'm choosing this over a separate citation row so the marks sit with the person's identity. Either argument may be null or have no citations, and the comma handling must cover every combination.

Tests should cover three cases. With kRptAgesOrCalc off, a death without a recorded age shows no age, while a burial with AGE 50 shows "(age 50 yrs)". With ages-if-known off, neither shows an age. A person with a SOUR on the name and another on the record should show "Tom[1,2]" with the whole-record flag set and "Tom[1]" without it.